The report command mishandles tape file names that are not plain ASCII. A name in accented Latin, Greek, Cyrillic, CJK or with an emoji comes out garbled in the page's data, because each byte becomes a character of its own. A name holding control bytes or invalid UTF-8 passes straight into the page title and into the "Report page:" line on the terminal, so an escape sequence in a file name can act on the user's terminal. Names should read correctly in every script, and anything that is not displayable text should be shown visibly escaped.

As I read the current behaviour, json_string escapes every byte at or above 0x80 as its own \u00XX. The existing test pins this: a trailing \xC3 comes out as \u00c3. That is right for a stray byte, but for real UTF-8 it turns "café" into two Latin-1 characters in the embedded data. I also need to check how the page title and the closing "Report page:" line get the path. They probably write the name's raw bytes, so an ESC or BEL in a file name reaches the HTML and the terminal unchanged.

I will fix this in two places. First, json_string should decode well-formed UTF-8 and emit each code point. Characters beyond the first plane become a surrogate pair, so the cassette emoji becomes \ud83d\udcfc. Any byte that does not start a valid sequence keeps today's behaviour and becomes \u00XX on its own. The point is to keep a tape's own 8-bit text readable byte for byte, not to replace it with U+FFFD. Second, names shown to people go through a readable_name function. It leaves valid UTF-8 alone, writes every byte of an invalid or control sequence as \xHH, and doubles backslashes so the escaping can be reversed. I use this function for the title, the data's input field and the printed line. I am not stripping or replacing the bytes, because the user must still be able to tell which file was meant.

The UTF-8 validator has to be strict, because permissive decoders fail in the usual places. It must reject overlong forms such as C0 AF, surrogates encoded directly (ED A0 80), anything above U+10FFFF (F4 90 80 80), sequences cut short, and stray continuation bytes after a valid character. For display, the C1 control characters have to count as unreadable even though they are valid UTF-8, so C2 85 becomes \xC2\x85. DEL (0x7F) and C0 controls get the same treatment. In the JSON, lone bytes are escaped but do not need to be refused, since the JSON stays valid either way.

For the data's input field I have to choose between the raw name and the readable one. I will put json_string of readable_name into the input field, so the title, data and printed line all agree. A bad name then shows doubled backslashes in the JSON, and a clean one stays as its decoded characters. The page also needs to declare its encoding as utf-8, so the browser shows the title's characters instead of guessing.

For tests, I will check json_string with a multi-script string that runs up to an astral character, and with a run of invalid bytes that each turn into one \u00XX. For readable_name, I will test every lone high byte from 0x80 to 0xFF between ASCII brackets, each invalid form listed above, backslash doubling, and an ANSI clear-screen sequence. Then I will run the report command end to end on WAV files named with both a multi-script name and a hostile name. For each, I will check the printed path, that no ESC appears in the output, the charset meta tag, the title, and the start of the JSON data.

One test needs a helper that writes files with arbitrary byte names. The shell command quotes the path in single quotes, which is enough for these names because none contains a quote.